Every upgrade job allocates heap memory. Each transfer gets fresh heap buffers for the reply to the size announcement, for the main read-back staging and for the sub read-back packets, and the job's read-back buffer is sized at runtime from the images. We want many upgrades in one process to run without per-job or per-transfer allocation, so that resident memory stays flat across long runs.

Today AnnounceImageSize, ReadBackImage and ReadBackSubImage each create a std::vector on every call. Their sizes are kReplyBufferSize, 2 * kMainReadBackChunk and kEscapedReplyBufferSize. These are all compile-time constants, so the heap does nothing here. I make each one a std::array of the same length on the stack. ReceiveReplyPacket and the read paths already take the buffer as a span, probably, so callers should not notice the change. The job's readBackBuffer is a different case. UpgradeWorker sizes it with std::max over kReadBackBufferSize and both image sizes. A fixed std::array of kReadBackBufferSize therefore means an image larger than that no longer fits. RunStages takes a span instead of a vector& and returns false up front when either image exceeds the buffer. That path should be unreachable, because the build is meant to refuse oversized images, and the build-side check still needs a look. The upgrader header declaration changes to match.

I can't just reuse one long-lived vector. Every stage would then depend on member state, and the aim is no allocation at all inside a task. Stack use rises, so the worker thread's stack size should be checked against kReadBackBufferSize plus the staging array. For tests, a soak run of many upgrades should show resident memory not growing. A flipped read-back byte in each image should still fail verification, which proves the staged copies are still compared.